When `convert` takes a picture whose horizontal and vertical resolutions differ, such as 300 × 150 dpi, from BMP to PNG and back, each value should end up in its own place. Nothing checks this today, and a mix-up between the two values would quietly distort how other programs size or print the picture.

A BMP keeps its pixels-per-metre in the info header, horizontal at byte 38 and vertical at byte 42. A PNG keeps both in its pHYs chunk, X before Y. The loader hands resolutions back as a separate dpmX and dpmY pair, so the path from BMP through the grid into a PNG writer, and back again, has several places where the two could be swapped or one used for both. Existing tests probably use square resolutions or none at all, and those would hide such a mistake. I have not yet confirmed where, if anywhere, the order goes wrong. That still needs a look in the PNG writer and reader.

The test needs unequal values, 11811 and 5906 pixels per metre, so that a swap or a duplicate shows up. I check the written PNG with Qt's own reader rather than ours, so the two sides of our code cannot agree on a wrong order. Then I convert the PNG back to BMP and compare the eight resolution bytes exactly. That covers reading the values as well as writing them.